In the high-score table, the score column is placed relative to the real screen width. On screens wider than the design width, the scores land outside the score picture, which is always painted at design size. A very long name also runs into the score, and the two draw over each other.

Each score should end where it would on an 800-pixel screen, whatever the actual width. A name should stop before the glyph that would reach its score, so every line stays readable inside the picture.

Right now `DrawTableLine` draws the name first. Glyph k goes at `kGlyphWidth * k`. The score after the last '|' is then right-aligned so that it ends at `screenWidth - 100`. The score picture behind the line is painted at the design size and the line sits at x 50 in it. So once `screenWidth` is larger than `kDesignWidth`, the score moves right past the picture. Nothing compares the name's extent with the score's start, so a long name and a long score overlap. Results can now be negative, which probably makes some score texts one glyph longer than before and makes the overlap more likely.

I'll clamp the reference width with `std::min(screenWidth, kDesignWidth)` and take 100 off for the score's end. I won't scale the whole line to the screen, because the picture itself does not scale. I'll draw the score first and work out where it starts. Then I'll draw the name and break at the first glyph whose right edge, `x + kGlyphWidth`, would pass that start. Screens at or below the design width keep their current placement. With no '|', q is 0 and the name length is 0, so that case behaves as before. I need `view/design_scale.h` for `kDesignWidth`. I should check that `<algorithm>` is available here for `std::min`.

A test should check four things. First, on a screen wider than the design, the last score glyph ends at `kDesignWidth - 100`. Second, a name long enough to reach the score is cut with no glyph crossing `scoreStart`. Third, short names are unchanged. Fourth, narrower screens still use their own width.